The MP3 encoder entry point has become one long function. It reads the WAV header, works out what LAME can accept, configures the encoder and its report callbacks, picks a LAME call for each block based on the sample format, and handles write failures and cancellation, all in one body. The part that matters most, stopping when the disk fills up, is buried under encoder plumbing. I want it split into readable pieces while the MP3 files, the error results and the public signature stay exactly as they are now. Callers and the files they get must not change.

Today EncodeMp3 reads the WAV header through ReadWavFormat and copies channels, sampleRate and bitsPerSample into locals. It also computes usableRate, which requires the rate to be at least kMinSampleRate and at most INT32_MAX. It opens the MP3 with OpenFileEntry and calls lame_init. It then points the error, debug and message callbacks at IgnoreReport and sets the channel count only for 1 or 2 channels, and the input rate only when usable. After that come ABR mode, VBR quality, quality, scale, the min and max bitrates and the VBR tag, and finally lame_init_params. Inside the read loop an if-chain picks the LAME call for each block. A bad rate encodes nothing. Stereo 16-bit goes through lame_encode_buffer_interleaved with k/2 frames. 8-bit input is first widened with ConvertPcm8ToPcm16 into a second buffer. Mono uses lame_encode_buffer with the same buffer for both sides. The result goes to WriteAll, whose failure is the disk-full guard.

Nothing here is broken. The cost is readability. Setup and per-block dispatch make up most of the function, so the file handling, the ferror checks and the write-failure path are hard to see and review. Other callers reach this function through a fragment-encoder wrapper with the same parameters, so the signature has to stay fixed.

My plan is to keep everything in this file, in an anonymous namespace. One small struct will carry the four derived facts (channels, rate, bits, whether the rate is usable), built once from the header. Both helpers will take it, so they see the same judgement of the input and usableRate is computed in one place. One helper builds and configures the LAME handle and returns the owning pointer, or null if lame_init fails. The caller keeps returning failed(0) in that case. The other helper encodes one block and returns the byte count. I'm keeping the plain if-chain rather than picking a function pointer per format once up front. The chain reads the same as the current code, and the "nothing encoded" result for an unusable rate or an unsupported format stays a simple return of 0. A class wrapping LAME with member state would be more structure than two helpers need.

The arithmetic has to move across unchanged. For stereo 16-bit, k items is k/2 frames. For 8-bit input, the k items read hold 2k bytes, so 2k bytes are widened. That gives k stereo frames or 2k mono samples. The widened buffer moves into the block helper, so it now lives on the stack for each call instead of once per encode. At 2 × kBlockItems samples it is the same size as before, just scoped more tightly. A negative LAME error value comes back from the helper exactly as the chain produced it, and the caller passes it to WriteAll as before. Holding the handle as a const LamePtr is fine because only get() is used afterwards.

Nothing outside this file has to change for this step. The surrounding work on output paths, encoder selection and book planning continues to use EncodeMp3 through its existing signature.

A test should pin down that the output is byte-identical to the current encoder for stereo 16-bit, stereo 8-bit, mono 16-bit and mono 8-bit input. For a rate below kMinSampleRate, or a channel count other than 1 or 2, it should check that no audio blocks are encoded and that no new failure appears. A write failure should still come back as a failure rather than a finished file, and cancellation should behave as it does now.